When a rich-text run ends and the writer goes back to the base style, it hands the host its stored base object itself. A strict host keeps style objects it is handed, and the base may be the placed text's own style object. Later changes could then leak into the text. Returning to the base must not hand the host any object it should not keep.

Right now RichTextWriter::ApplyBase passes base_.get() straight to styles_->ApplyStyle once a run style has been applied. The old comment assumes the base is a copy of the placed object's own style. The host model test shows otherwise: under a strict model, entry 0 of the text style list is the title object itself, and a style handed over is kept, so later edits to it show in the run. Handing base_ back gives the host an object the writer still holds. It may also be the text's own style, which the host would then keep as if it were a run style.

The fix is to make a fresh kClassTextStyle object with FoliantCreateObject and InitFrom the base, then apply that. The base is only read. Any failure returns false: creation, InitFrom or ApplyStyle. When applied_ is not Applied::Run, the early return stays as it is. Other callers that hand style objects to the host, such as text styling and the Freemind reader, follow the same rule. A test should check that text written after returning to base carries the base style and that the base object itself is never kept.